The registry abstraction can enumerate subkeys, but it has no way to list the value names under a key. Callers need to discover which values exist, such as the proxy settings, without already knowing their names. This should work the same on the real Win32 backend and on the simulated one.

Win32Registry already wraps RegEnumKeyExW in EnumKey. That wrapper allocates a buffer of nameChars plus one, passes nameChars as the length, and assigns the returned length into the output only on success. I'll add an enumerator for value names alongside it on the Registry interface. It mirrors EnumKey by wrapping RegEnumValueW and asking only for the name, so type and data are null. Reusing the same buffer-size convention keeps the contract clear: nameChars includes the terminator, and a longer name gives ERROR_MORE_DATA rather than a truncated name. Because the raw LSTATUS is returned, ERROR_NO_MORE_ITEMS and ERROR_ACCESS_DENIED reach callers unchanged.

SimRegistry needs the same behaviour. It should require query-value access, report the key as deleted when the node is gone, return no-more-items past the end, and return more-data when the UTF-16 length plus one exceeds nameChars. A contract test should set three values, collect them and sort them to check that names keep their case. It should also check that index 3 is the end, that a 12-character buffer rejects only the long name, and that a handle opened only with set-value access is denied.